The test AFileThatCannotBeOpenedStopsTheSearch fails when it runs without a stdin, for example under a harness that closes descriptor 0. In that case it aborts before it checks anything. It should find the lowest free descriptor and run the same way whether or not stdin exists.

The test has to know the lowest free file descriptor so it can tighten RLIMIT_NOFILE and make opening "locked.txt" fail. Right now it gets that number with dup(0). If descriptor 0 is closed, dup(0) fails with -1, and the ASSERT_GE(lowest, 0) aborts the test. There is also a subtler problem. When stdin is missing, the truly lowest free slot is 0 itself, yet dup(0) could never report it. So even a working fallback built around dup would compute the wrong limit.

Opening /dev/null read-only has neither problem. open returns the lowest unused descriptor whatever state 0, 1 and 2 are in, and it relies on no inherited descriptor. I add O_CLOEXEC so that nothing leaks into children during the short moment before I close it, and I include fcntl.h for open and its flags. The rest of the test stays as it is: it still saves the rlimit, closes the probe, tightens the rlimit, and expects the search to stop. I leave a short comment explaining why the probe no longer relies on stdin.